Status text, tags, section labels, composer options and segmented tabs each measure and elide their text in their own way, with different slack added to the measured width. Text can be cut off with an ellipsis even when the widget has its full natural width. Measuring and eliding should agree everywhere.

Right now StatusText::sizeHint asks for horizontalAdvance(m_text) + 2. shownText then elides with fontMetrics().elidedText against width(). Those are two separate measurements. Elsewhere, Tag adds 1, SectionLabel adds 2, and ComposerOption, ElidedLabel and SegmentedTabs add nothing. An integer advance probably does not always match what elidedText treats as fitting, so the padding is a per-widget guess. When the guess is too small, a widget laid out at exactly its hint still shows an ellipsis.

I want one small shared helper in widgets/studio/text_fit.h. It gives the width needed to show a string in full for a given font, and the elided string for a given width. Each widget then calls it instead of keeping its own fudge factor. StatusText takes both from it. minimumSizeHint keeps its min of the natural width and four ellipsis widths, now measured through the same helper. Heights still come from fontMetrics().height(). Every other widget that elides switches over too. A test should pin down one thing: a widget given exactly the width its helper reports shows the whole text with no ellipsis, and a width narrower than that does elide.